Interval-bound pruning in sampling is always on in the application, and users cannot turn it off. They need a checkable "Pruned Sampling" item under Options to switch it, for example to compare output or rule out pruning as a cause of a fault. The choice should reach the renderer, mesh export and ray tracing, and it should be remembered across restarts.

Today the main window knows nothing about pruning. isCheckable covers only the view toggles. readSettings restores the window, the recent files and the editor font. commandState reports toolbar, status bar and film readiness. Since the sampler already holds a process-wide thread count, the plan is to keep the pruning flag as a global next to it, the single source of truth, instead of a separate copy in MainWindow. The handler then flips it and stores it in the settings, and export and ray tracing read it when they start. In this file, readSettings loads kPruneKey, defaulting to true so that a missing setting keeps today's behaviour. commandState mirrors samplingPrunes() into the new pruning field so the check mark follows it. isCheckable gains kCmdOptionsPrune.

The menu status code probably still needs to map pruning onto the item's checked state. That needs a look. A GUI test should toggle the item and confirm the item, the global flag and QSettings all agree. It should then start a fresh window after the flag has been reset to true, and confirm the stored false comes back.